The error-message header has drifted from the project's formatting: a run of constants in the data-set, network-file and training sections sit on single lines far past the column limit that the rest of the file follows. Around it, the same small helpers are copied in several places. There are several local "record this error and return false/null" functions, a forwarding wrapper for recording errors, and two private blank-character checks. I want one consistent, formatter-clean header and a single shared version of each helper. No message text or error behaviour should change, so callers and tests see exactly the same strings.

In the messages header, most constants already follow one layout: the declaration ends at the equals sign and the literal goes on an indented continuation line. The longest ones, such as kDivergenceMessage, are split into adjacent literals. A cluster of older entries does not follow it. These are kHostFileInUse, kHostCloseFailed and kValueNotANumber, the whole run of network-file messages from kUnknownClassifyBy through kVariableNameLineBreak, and kInputMismatch and kDataMismatch under Training. They keep declaration and text on one long line. That is what would make the formatter flag this file, and it makes the header hard to scan.

I plan to move each of these literals onto its own continuation line, matching the neighbouring entries. Most fit once moved. kDataMismatch still does not fit, so I will break it into two adjacent literals after "nominal ". That follows the same pattern kDivergenceMessage uses. Adjacent literals concatenate at compile time, so the string_view still holds the same sentence. I prefer this to shortening or rewording any message. Callers, and anything that matches on the text, should see no difference.

The details that must survive are small but easy to break. The %d placeholders have to stay where they are, because these strings are probably fed to a formatter with a layer or variable number. The escaped quotes in kNominalNameNotWritable, kVariableNameListMark and kVariableNameComment must stay exactly as they are. The trailing "<" in kUnknownClassifyBy is deliberate, since its caller presumably appends the bad option. For the split literal I need to keep the space at the end of the first piece, or the words run together.

The same cleanup covers the duplicated helpers. The nrx checks define a free Refuse, ImageReader has a member Refuse, and the host data-file reader has a Refuse that returns a null unique_ptr. All three just record the message and return false or null. I will put a bool version and a null-returning version next to Fail in the status header. nrx can then take the bool one with a using-declaration. The reader's RefuseWithReason returns std::nullptr_t, which still converts to the unique_ptr return type.

The nrx::RecordError wrapper only forwards to tavrin::RecordError, so I will remove it and qualify the calls in CheckNetworkIndex and CheckDataSetIndex. WithReason can use the file-message helper from file_access.h. I still need to confirm it produces the same ": path: reason" text as the hand-built version. The two private blank checks also differ, and this matters. The network reader's IsBlank accepts space, tab, newline and carriage return. The nominal-names one also accepts form feed and vertical tab. Whatever shared ascii helper I switch to must keep the old behaviour at each call site, so I need to check which characters it treats as blank.

Tests should pin the message text. At minimum, kDataMismatch should compare equal to the full one-line sentence, and a few of the reflowed network messages should still format with a layer number. For the helpers, one test should show that the bool version records the message and returns false, and another that the null version records it and yields an empty pointer. A failed host-file read should still record the message with the reason appended. A nominal name made only of form feeds should still be refused as blank.